The DocPropsApp round-trip test, which fills TitlesOfParts with two sheet names and reads them back, no longer matches how TCT_Vector holds its lpstr list. That list is now reached through a pointer, not held by value. The test has to build and keep checking that the titles survive a write and a read.

The test fills the TitlesOfParts vector the way the writer does: baseType 11, size 2, and "Data" and "Sum" added with lpstr.Add. After reading the part back it checks lpstr.GetItems(1). Both places use lpstr as a member held by value. TCT_Vector now holds lpstr behind a pointer. That probably matches other repeated children in the generated classes, such as TCT_Rst's r, which the new XLSX reading code reaches with r->Count(). So the dot access no longer compiles.

The fix is only to switch those accesses to the arrow form. I am not wrapping the list in a helper or reshaping the test, so it keeps the same behaviour and assertions. Those are Application "Kestrix", two heading-pair variants with i4 of 2 at index 1, and "Sum" as the second title. The empty-document part after it stays as it is. I should still check whether any other users of lpstr elsewhere in the project need the same change.